Tagging a newly written WAV means finishing the audio first and then rewriting or appending to the finished file. This is a second pass over the whole output. I want the text tags of a new WAV written together with the audio, in the same single write.

Today the audio writer's header lets me create an output, write blocks, and close or abandon it. It has no way to carry metadata. The tag side can already save RIFF INFO fields to an existing file, so a fresh WAV gets tagged only after it is complete. That costs a second pass over the whole file. I plan to let the caller hand AudioFile a list of (INFO id, UTF-8 text) pairs between create and close. The writer keeps them and appends them after the encoder finishes, probably through a RIFF INFO helper. The tag class will expose the same items through wavInfoItems, so both paths produce the same fields. I am not adding a general metadata API, because only WAV needs this here.

For edge cases, setWavInfo returns false and keeps nothing when there is no open output or the resolved format is not WAV. create clears any leftover items. If the INFO write fails, the output fails the same way a failed block would. The items are cleared at close whatever the outcome. They are written only when the audio itself succeeded, so an incomplete file that is kept gets no INFO. Tests should pin down several things. The INFO chunk should appear with the ids in the given order. The call should be rejected for non-WAV outputs. Items should not leak into the next create. A failed append should make close report failure.